When a transfer file holds a record the host cannot read, the simulated host still prints that file's good records. Once the file is mended and acknowledged, it prints them a second time, so the same LOG line appears twice. The host should take none of a file it cannot read whole. It should report only the faults while the file is held, and print the good records exactly once, when the mended file is acknowledged.

Right now readTransferFile gathers one list of lines. Parsed records and "ERROR" lines are interleaved in it, and a readable flag is cleared on the first fault. When the file is readable, or when report is set, every collected line is emitted. The first time a bad file is shown, its good records therefore go out next to the error. When the fixed file is read again it gets acknowledged and the same records are printed again. That is why the test currently expects "LOG 0 kind=9 op=3 \"first\"" twice.

I'll keep records and faults in separate lists and work out readability from whether faults is empty. A readable file emits its records. An unreadable one emits only its faults, and only when report is set. The other option is to suppress the records that were already printed once the file is acknowledged. That would mean the simulator remembering what it has shown per file, and it still wouldn't match how the host behaves, because the host either takes a file whole or doesn't take it.

The test gets renamed. After the first "ENTRY 0 " it should now expect the "ERROR 0 " line followed directly by "HELD 0 ", with no LOG line in between. After the atomic rewrite and the "ACK 0 MAK:NTX:" line, the count of "first" should be exactly 1, and the ring should still drain. The header comment on takeEntry changes to say "errors", plural. Other tests that write placeholder files, such as the "x" default in the link-state fixture, probably need readable record contents now that transfer files get checked. That needs a look.